The built-in tasks are checked only on paper: their files load, their amounts add up, and each question's error dialog shows its whole text. Nobody actually plays a task through an exercise. A wrong account name, a wrong side or sign, or a closing balance sheet that does not balance would reach students unnoticed. For example, a task with costs but no revenues could end with unequal sides. Every built-in task should be answered correctly in each exercise it suits, including the T-account board for balance-sheet tasks. It should finish without an error and with equal totals. The new task editor's checks should also find nothing to warn about in any built-in task.

Today `pravidla` loads each built-in task through `NactiUlohu` and `NactiUlohuProCviceni`, compares the model's fields, and opens `frmChyba` for each question to confirm its text fits. That proves the file is readable and the numbers are consistent. It never drives the exercise forms, so the path a student takes is untested. That path runs from a question, to the account's row or button, to the closing overview in `frmVysledekRozvahy`. The overview's handling of costs without revenues is being fixed at the same time so that the loss reaches the closing liabilities. A run through every built-in task is the obvious guard against that kind of slip coming back.

I could call the posting code directly and compare totals. But the computation is already checked, and what is missing is the wiring. That wiring covers finding the row by the account's name, the `frmRubLic` plus/minus choice, the right "+ MD" or "+ D" button on the board, question advance and the end-of-run overview. So I add a data-driven slot, `behy`. It has one row per built-in task on the T-account board, plus a second row in Změny v rozvaze when the task's kind is `CviceniRozvaha`. Each row sets `SouborUlohy`, `NazevUlohy`, `DruhCviceni` and `Zkouseni = NEPRAVDA`, then opens the form via `nacti` on a `TestOkno`. The window is sized large enough that rows can be clicked.

For each question I take both accounts and their amounts through `castkaOtazky`. In the balance-sheet form I look in `lstViewAktiva` and `lstViewPasiva` for a top-level row whose first column is the account. I skip rows whose second column is a single space, which are probably group headings. I scroll to the row, click it and double-click it. The `frmRubLic` handler is fed from a queue of signs, so a negative amount presses `cmdMinus` and any other amount presses `cmdPlus`. On the board I find the account's position through `tucty::poradiTabule` and `tucty::polozka`. The side is MD exactly when `rosteNaMD` for its kind agrees with whether the amount is non-negative. I then click the matching button inside the hosted control named `Ucet(n+1)`. Before each question I check that `CisloOtazky` equals the expected number, so a wrong answer that keeps the form on the same question fails at once.

At the end, `frmChyba` must never have appeared, and `frmVysledekRozvahy` must have appeared. Its `lblCelkemAktivNovy` and `lblCelkemPasivNovy` texts must be non-empty and equal. The end-of-run message boxes are answered Cancel by the test support, so the run stops there. I flush deferred deletes so the next data row starts clean. Missing rows fail with the account's name, which makes a bad task file easy to spot.

The editor's checker is the second thing to pin down. In `pravidla`, after loading the task, I run `zkontrolujUlohu(Uloha)` and compare the texts of its findings against an empty list. A built-in task that the editor would flag would confuse a teacher who opens it for editing. Any finding should be fixed in the task itself or in the rule, not tolerated here.

The test needs the editor's rule header, the two form headers, `TestOkno`, the board's rule header (`TuctyPravidla.h`), `host.h` for `HostedControl`, and the widget headers. Some tasks may exercise subtraction on the balance sheet or posting to the decreasing side of an account. These cases come straight from the sign of the amount, so they are covered without extra rows.